Every benchmark program defines its own copy of the same elapsed-seconds timing helper, and several also repeat their own dialog stub that answers questions without a person. The copies can drift apart. One shared definition is wanted, so the benchmarks time and answer prompts the same way.

In this benchmark, Seconds is a file-local function in the anonymous namespace. It takes a steady_clock start point and returns the time elapsed since then, as a double count of seconds. The same body is pasted into many benchmark sources. Some of them also paste a CountingDialogs class. It counts boxes, keeps the first box's text, answers Ok to Ok-only boxes and No to everything else, and returns nothing from Input. One benchmark has a QuietDialogs that does the same answering but counts nothing.

I plan to move both into a shared bench header under a bench namespace. Each file then brings in Seconds with a using-declaration, so the call sites and their arithmetic stay as they are. The QuietDialogs user can take the counting variant, because the answers it gives match. The return type and semantics must stay exactly the same. Whichever build target compiles these benchmarks probably needs its include path to reach the new header.